Every account route is meant to hand the signed-in account a fresh bearer token in the Authorization header. Today only this file can do that, through a private helper. New drop-management routes need the same behaviour, so the token hand-off should be available to any route, with one shared behaviour.

In this file, an anonymous-namespace helper, sendToken, takes the response, the TokenSigner and an e-mail. It sets the header named by reply::kAuthorizationHeader to "Bearer " plus tokens.issue(email). Both registerAccount and describeAccount call it. Because it sits in an anonymous namespace, the new drop routes being added elsewhere cannot reach it. Copying it would let the header format drift between routes.

I am moving the header-setting part next to the other reply helpers, as reply::bearerToken(response, token), and leaving token issuance with each caller through m_context.tokens.issue(...). That keeps the reply helpers free of any TokenSigner dependency, since they only write headers and bodies. Each call site here still issues for the same e-mail as before, so the header value stays the same. registerAccount still sets it before its 201 JSON reply. describeAccount sets it after counting drops and before its 200 reply. A test should check that both routes still return "Bearer " followed by a token that is valid for that account's e-mail.